Tests that drive the scanner emulator cannot aim a planned failure at one vendor command. Every vendor block shares operation code FF, so asking for a sense on FF breaks all vendor traffic, not just the command under test. They also cannot make the A/D read (FF 55) return different values from one read to the next. Code that polls the converter until a reading changes therefore cannot be exercised. Tests need a way to target InjectSense and InjectHardwareFault at a single vendor command FF 00 <code>, and a way to script a repeating series of 16-byte A/D readings.

In this header, InjectSense takes an operation code or EMU_ANY_OPCODE and fails the next `count` blocks with that code. Vendor commands all travel as FF 00 <code>, so the opcode alone cannot pick one of them out. The vendor accessors, GetVendorItem and SetVendorItem, let a test set the "adConverter" item. That item is a single fixed value, though, and the driver reads it again within one call, so the test has no chance to change it between reads.

For targeting, I don't want new fault exports. The emulator side reserves a flag bit, VendorFaultFlag = 0x100, combined with the command's low byte. I'll mirror that here with EMU_VENDOR_COMMAND(code) = 0x100 | code. The existing InjectSense and InjectHardwareFault signatures stay as they are, and a test simply passes the encoded value. The encoding has to match 0x100 exactly, or faults will silently land on the wrong commands. I'll also update the InjectSense comment so the three meanings of the opcode argument are spelled out.

The A/D sequence needs its own entry point, EmuSetAdSequence(readings, count), declared with the other vendor typedefs. I'll bind it in the same chain as GetVendorItem and SetVendorItem. That means loading fails, and the library is freed, if the emulator DLL predates it, so the DLL and this header must ship together. The behaviour to document: readings are 16 bytes each, and FF 55 answers them one per read, starting again at the first after the last. Each reading also becomes the "adConverter" item, so GetVendorItem sees it. A count of 0 ends the sequence, and the item is then answered as it stands. A nonzero count with a null pointer returns FALSE. Setting a new sequence restarts at the first reading, and the position is saved and restored with the rest of the vendor state.

Tests should pin down several things. FF 55 returns the readings in order and wraps after the last. A count of 0 restores the plain item behaviour. A fault aimed with EMU_VENDOR_COMMAND(0x55) breaks FF 55 but leaves other vendor blocks running. A plain 0xFF code still hits every vendor block. The fixture's VendorDataOut helper, which collects the data each FF 00 <code> block of a given length sent, should make it easy to check what the driver wrote around an injected vendor failure.